The main window shows only one view at a time: the board tree, the thread list or a thread. To get from a board to its list to a thread, a reader keeps switching views. Users want an optional three-pane desktop layout in which the tree, the list and the thread are visible together. They want to turn it on and off from the View menu, with a checkmark showing its state. The choice should be remembered, so the next start opens in the same layout.

In the frame, runFrameCommand handles the menu commands and frameCommandState reports whether each is enabled or checked. buildMenus fills the View menu with the ID_SHOW_* entries and marks those entries checkable. ShowView swaps a single view in and out. The frame's header is to gain SetDesktopLayout and an m_desktop pointer, and ShowView, SetViews and RecalcLayout will be adjusted around them. What is still missing is a user-facing way to reach the layout. I am adding an ID_DESKTOP_LAYOUT entry labelled "3ペイン表示" after a separator in the View menu, and it joins the loop that sets the checkable state.

The toggle takes its current state from m_desktop rather than keeping a separate flag. The check state then comes from the same pointer, so the menu cannot drift from what is on screen. I write the "DesktopLayout" setting before calling SetDesktopLayout. InitInstance reads s.DesktopLayout at startup and turns the layout on before the first view is shown, so the saved value has to be current even if something in the switch goes wrong or the app closes soon after. I still need to check that SetInt persists the value, and that a value of 0 or 1 matches what InitInstance compares against.

Unlike ID_APP_EXIT, the enabled state does not depend on `checking`, so the entry can still be toggled while a check runs. I should confirm that switching layouts mid-check is harmless. A test should toggle the entry twice and confirm three things each time: that the state dump's "layout" line flips between 1 and 0, that the menu check follows it, and that the stored setting matches. After a restart with the setting at 1, the app should come up in the three-pane layout.